In the clue square dialog, a clue line too long for the square is wrapped by the editor but stored as one long line. The grid then shows something different from what was edited. The five-line limit also counts only hard line breaks, not the lines the user sees. A long line should be kept as the editor wraps it, and the limit should count those shown lines, including breaks made with Shift+Enter.

Today ClueLines splits toPlainText() on '\n', so a single long paragraph becomes one stored line however the memo wraps it. limitLines runs LimitClueLines over the same plain text. The Return/Enter filter checks ClueLineAllowed against the raw text too. The result is that a pasted paragraph can fill far more than five visual rows and still pass the limit. Shift+Enter inserts a line separator inside a block rather than a newline, so it probably slips past a split on '\n' as well. The cause is that every one of these places reasons about logical text, not about layout. The fix is a single helper, shownLines. It forces layout by asking the document layout for its size, then walks each block's QTextLayout lines. It drops LineSeparator characters and trims the trailing blanks at a wrap point. A block with no layout lines contributes its text unchanged.

ClueLines, limitLines and the key filter all go through this helper. Emptiness is then checked on the document, so an empty memo still yields no lines. I reuse LimitClueLines on the joined shown lines rather than writing a new limiter. The test should pin down three things. A short sentence wraps into between two and five lines whose space-joined form equals the original. A long repeated text is cut to exactly five lines that are a prefix of the input. Shift+Enter on a fifth line is refused.